The GPU conv2d and matmul kernels are slow because each invocation computes a single output element. I want them to compute several outputs per invocation for speed. Every sum must still run in the same order so results stay bit-identical, and large tensors must still fit within per-dimension dispatch limits.

The conv kernel now goes to one invocation per output pixel and a block of four output channels, with 64-wide workgroups. Its shader rebuilds a linear workgroup number as wid.x + nwg.x * (wid.y + nwg.y * wid.z), splits it into pixel tile, channel tile and batch, and returns past the end. The matmul shader already numbers workgroups this way. So the host side needs one shared helper that turns a count of workgroups into a three-dimensional grid under kMaxWorkgroupsPerDim. It should fill x first, then y, then z, and fail with "tensor too large for a GPU kernel" when z would exceed the limit. I put it beside fits_u32 and empty_on so both ops can call it.

The product x * y stays far below 64-bit overflow, so the ceiling divisions are sound. A count of zero is treated as one so no dimension is zero. Callers probably never reach that case, since empty inputs skip dispatch entirely. The grid can overshoot the count, so the kernel's >= check matters. Tests should cover a count just past kMax and one past kMax squared, and check that they produce exact output. The conv and matmul callers still need updating to use the helper.